When a matrix is printed with a real format, each column's item is checked for a V or W edit descriptor by reading its second character directly. If a column item comes back empty, that read is past the end of the string and the behaviour is undefined. Printing should instead leave such short items as they are. While here, the helper's name and the layout's row-label-width accessor should follow the upper-case naming the print routines already use, and the comment should say that column formats are chosen once per print.

In `print_matrix`, a real format with V or W is first resolved through `dfmtrr`, and then `real_column_items` fills one item per column using `COLUMN_FORMAT`. For each column it tests `item[1]` against 'V' and 'W' and, on a match, reads the width and digits with `FORMAT_NUMBER`. Nothing checks the item's length first. For an empty item, index 1 is past `size()`, which is undefined. For a one-character item it reads the terminating null, which happens to be harmless. I add a `size() < 2` check ahead of the character test, so short items fall through to `continue` and stay exactly as `COLUMN_FORMAT` produced them. That is the same treatment any non-V/W item already gets. I prefer this to checking inside `COLUMN_FORMAT`, because only this caller assumes a second character exists.

I also rename the helper in the upper-case style of `COLUMN_FORMAT`, `FORMAT_NUMBER` and `PRINT_SETUP`, and update its one call site in `print_matrix`. The layout's `row_label_width` accessor becomes `ROW_LABEL_WIDTH`, so the width check in `PRINT_SETUP` has to use the new name. The declaration in the layout class and any other callers still need a look. I extend the comment to state that the per-column formats are computed once per print, so a column keeps the same format in every block. That property is easy to break if someone later moves the call inside the block loop.

In the layout tests, the single-statement `if` bodies around `ASSERT_EQ`, `EXPECT_EQ` and `ASSERT_LE` get braces. This is probably to avoid dangling-else surprises with the gtest macros. A new test should pin down that a format giving a column an empty or one-character item prints without fault and leaves that item unchanged, while V and W columns still get their `dfmtrr` formats.